The archive-tool tests each build the same things by hand: the command line that runs the tool on a data folder, the check of when flash.dat was last written, and the step that grows the test image to full size. These copies have already drifted. The route and export fixtures read only the first byte of the last page, so their image stops short of the last page's data and spare. The inspect fixture reads the true last byte. Every fixture should work on an image the size of the whole chip, as the instrument's flash.dat is, and share one definition of these steps.

Right now the route fixture's SetUp grows the image by calling nand_read_raw on the last page at column 0 for one byte, then copies flash.dat into its own data folder. The export fixture does the same. The inspect fixture reads at column page_size + spare_size - 1, which is the real end of the chip. So the route and export images probably end one page-plus-spare short of the instrument's file, and any tool check that depends on file size or on the final page sees something different there. Each fixture also has its own tool() that builds the shell command with shell_quote(TARVIK2_ARCHIVE_PATH) and --data. The common tests build it without --data. The route and inspect fixtures also have their own last_written() doing stat on st_mtim.

I want one place for each of these. Growing the image belongs on MountedFlash, since that type owns the mounted chip. It can return whether the read succeeded, so callers can ASSERT_TRUE on it. The command builder and the mtime reader go into the shared test support. The command builder takes the data folder, and an empty string means no --data at all, which covers the usage-error tests. The mtime reader keeps the EXPECT_EQ on stat but adds the path to the failure message, and it returns 0 when stat fails. Each fixture's tool() and last_written() then reduce to one-line forwards, so the test bodies stay the same.

There is an edge case in the growing step. It must read the very last byte, the one in the spare area, or the short-image bug comes back. The support file needs sys/stat.h and gtest for EXPECT_EQ. While I am in the route file I will also rewrap the over-long control-character table entry. The existing route tests should then run against a full-size copy. Whatever checks file size or the last page will now cover the whole chip.